Checking a result's validity leaves pool workers idle. The faces are checked side by side, but the shells-and-solids check (and, for a whole shape, the check of loose edges and vertices) runs alone afterward, so its time adds to the total. Faces also start in map order, so a large face can start last and hold up the finish. I want the whole check to finish sooner on the pool. The verdict must not change, and a failure must still surface on the caller's thread. Other code needs to ask whether the pool is ready, under the same rule this checker uses.

Today `side_by_side` refuses the pool when there are fewer than two faces, when `__libc_single_threaded` is set, or in a forked child. `faces_pass_on_pool` then runs one `BRepCheck_Analyzer` per face through `OSD_Parallel::For` in index order. It stops early once any face is invalid and rethrows the first captured exception in face order. The callers then do the remaining work one step after another. `checker_passes` calls `shells_and_solids_pass(shape)` and then analyzes a compound of the edges outside faces and the vertices outside edges. `checked_valid_since` calls `faces_pass(touched)` and then `shells_and_solids_pass(result)`. All of that runs on one thread after the pool is done.

There are two causes of lost time. The non-face checks form a serial tail after the parallel part, and they can be costly on a big solid. Index order also lets the most expensive face be handed out last, so the run ends with one long analysis while the other workers wait. My plan is to make the non-face work one more item in the same parallel loop, given as a `std::function<bool()>` called `rest`. I put it at index 0 so it starts first, and I sort the faces by edge count, largest first. Edge count is only a rough proxy for cost, but it costs one cheap explore per face. Splitting the shell check itself into parallel pieces would be deeper work, and I do not yet know that it is independent per shell.

The results have to be combined in a fixed order so the outcome stays deterministic. Face exceptions are rethrown in original face order, which is why `failures` stays indexed by face and not by sorted position. If any face is invalid, the answer is false and no failure from `rest` is raised. Otherwise a failure from `rest` is rethrown, and last comes `rest`'s boolean. Each item checks both `faces_valid` and `rest_valid` before starting, so an invalid verdict on either side stops the work that has not started yet. Only the one item writes `rest_failure`, and the join at the end of `For` orders that write before the read.

There are some edge cases. When `touched` is empty, `checked_valid_since` should just run the shells check. When the pool is not used, `faces_pass` checks the faces as one compound and then calls `rest()` after it, in the old order. `checker_passes` keeps its shortcut to a single analyzer on the whole shape when the pool is not used. The `rest` lambda there must still return true when no loose edges or vertices exist.

Other parts need to change too. The readiness rule is the inverse of `__libc_single_threaded` combined with `forked_child()`. I am pulling it out into a `pool_ready()` that sits next to `forked_child` and is probably declared in the kernel header. Box measuring during reads and the non-finite-numbers walk want the same decision for their own side-by-side loops. I also need `<algorithm>` for the sort and `<functional>` for the callback.

Tests should show that `checker_passes` and `checked_valid_since` give the same verdicts as a single whole-shape analyzer. They should cover valid solids, shapes with an invalid face, shapes whose only defect is in a shell or solid, and shapes with free wires or lone vertices. Both the pool path and the path without it need coverage. A test should also check that an exception from a face analysis reaches the caller. A sort that leaves faces unchecked, or a mismatch between sorted and original indices, would show up as a wrong verdict on a shape whose bad face sits late in the map.